The program chooses how the passes over every deal read them through a mode setting, and the per-deal way it can fall back to exists only for tests and benchmarks. The program should always read InvTable with one statement stepped along the pass. Tests should keep their reference reading without leaving a mode switch in the program's state.

Today InviteDealRows copies state.PassReading, a DealReader::Mode, into mode_. Begin() prepares either the whole-table query ordered by IDNo or a per-IDNo lookup. invColumns binds and steps per deal whenever the mode is not Streamed. InvColumnText also has a `direct` flag, and when it is false every real goes through SQLite's text. The per-deal path is the one that can never be taken in the program, yet every reader still carries the choice. BiddingAnalysis branches on the same `streamed` flag.

I'm replacing the mode with a `const ReferenceReading*` taken from AppState's new Reference, which is null in the program. The header forward-declares ReferenceReading and no longer includes DealReader.h. When there is no reference, Begin() prepares the single streamed statement. When the tests supply one, it does the row look-ups, so invRow_ stays unprepared. InvColumnText loses `direct`, and InvColumnsQuery loses its argument. Tests should check that streamed output, including the reals' text, matches the reference row for row.